Encoding a QR symbol does the matrix work twice. Choosing the mask embeds the function patterns and data into a scratch matrix, and then the whole symbol is built again from scratch with the chosen mask. The format word for each of the eight masks is also recomputed on every call. On large versions and under heavy load this is wasted time. I want the unmasked symbol built once, each mask scored on it, and the finished matrix produced from the same data. The output must stay identical, mask for mask and module for module. If the data does not fit the symbol, the encoder must report an error.

Today `TEncoder::SelectMaskPattern` takes the bits, level, version and a scratch `TByteMatrix`. It runs `TMatrixUtil::EmbedFunctionPatterns` with mask 0 and hands that matrix to `TMaskScorer::TakeDataCells`. It then embeds the data bits unmasked and hands the result to `TakeModules`. Finally it loops over the eight masks, calling `FormatInfoWord` for each one. `EncodeText` allocates that scratch matrix, gets the mask back, and then calls `BuildMatrix` on a fresh matrix. That second call lays down the function patterns and data again and applies the mask. So every symbol is embedded twice cell by cell, and the scorer is fed from byte matrices it then turns back into bit planes.

The scorer already holds the unmasked symbol as bit planes, and masking only inverts data cells and rewrites the format word. It therefore has everything it needs to produce the finished matrix itself. I'll make `TMaskScorer` build from a `SymbolTemplate(version)` plus the data bits, and give it a `Render(mask, formatWord, matrix)` method. `EncodeText` then builds one scorer, picks the mask and renders the winner. `BuildMatrix` and the scratch matrix drop out of the encode path.

Placement can now fail inside the scorer rather than inside the builder. So the scorer reports `AllBitsPlaced()`, and `EncodeText` sets `m_encoderError` when it is false. I'm not certain the old path surfaced the builder's error here at all; either way this makes the failure visible.

Format words depend only on the level and the mask, so I'll compute a static 4×8 table once and index it by `ecLevel.Bits() & 3`. Mask selection splits into a core overload that takes a prepared scorer and the level. A convenience overload takes bits, level and version, and no longer needs an output matrix. The selection loop keeps its strict `<` comparison, so ties still go to the lowest-numbered mask. On the planes side, `TModulePlanes` needs a copy constructor that copies only the lines in use, an `IsDark` query, and a way to construct without clearing lines. These are needed because the scorer now owns a plane set, copies it per mask, and reads it back when rendering. The hot scoring helpers there can be forced inline.

Tests need two things pinned down. First, the existing mask-choice test should call the new three-argument overload. It should still agree with the first lowest penalty computed from fully built symbols. Second, a new test should encode random texts of varied lengths. Short and long runs cover small and large versions, and the test should vary the encoding option. For each symbol it reads the codewords back from the finished matrix and rebuilds the symbol with `BuildMatrix` for the reported version and mask. It then checks that the builder raises no error and that the two matrices match byte for byte. That guards format information, masking and any module the render path might miss.